When a user cancels saving a recording, the app reports "Error user abort!". That wording makes a deliberate choice look like a failure, and it does not say that the recording still exists. The cancel message should say plainly that saving was cancelled and nothing was deleted. The path where the recording is kept should still follow it, so users are not alarmed and know where to find their file.

Today SaveResultText maps AVIERR_USERABORT to "Error user abort!". MergeToFile adds the folder reason only when the result is neither OK nor a user abort. After that comes the "Recording kept in:" or "The recording is left in:" suffix. So the cancel message already carries the path, and only its opening words mislead. I will change that one returned string to "Saving cancelled: nothing is deleted." and leave the other codes and the suffix logic as they are. I am not adding a separate cancel path, because the text table is the one place every report draws from. ReportableResult cuts the path off a report, so the path-free part of a cancel becomes the new sentence. I should still check that it splits at the kept/left phrase and not at the first period or colon, since the new text contains both.

Several tests pin the exact text and must follow. The per-code table test, the cancel-during-merge test ("Recording kept in:") and the full-disk abandoned-merge test ("The recording is left in:" with both temp files) all do. So does the ReportableResult case, which must come back as the bare sentence. The failed-save expectation in this file only gets reflowed, and its text stays the same. I should also look for any language files or UI strings that repeat the old wording.